When one of the level files fails to write, for example on a full disk, the error names the wrong reason or only says "write failed". The cause is read long after the failure, and work on the other files in between overwrites it. The message should give the system's reason from the moment the write failed.

Today the local Write helper opens each file and calls fwrite on the raw stream without checking the result. Flushed then checks ferror and fflush, and Commit works out its reason from whatever errno holds by then. WriteLevelFiles writes every heightmap and the settings before it flushes any of them. So after a failed fwrite on one file, the next file's Open and writes run. FileCommit::Open even sets errno to 0. By the time Commit looks, errno describes something else or nothing. I could save errno here after each fwrite, but other callers write the same way through file(): the TGA writer, the TGA-to-DDS conversion, the page writer and WriteFile. The fix belongs in FileCommit.

So FileCommit takes Write and Flush calls and keeps the first failure's reason when it happens. Writes after that do nothing, and Commit reports that kept reason. I remove the file() accessor so no caller can bypass this. Callers that only asked whether the file is open use IsOpen instead. Here the Flushed helper turns into calls to Flush. Edge cases: a zero-length write succeeds, Open clears any old failure, and errno of 0 still gives "write failed". A test should fail the first file's write and then open and write a second file. It should check that the first file's Commit still reports the system's original reason, and that nothing is put in place.